On/off options from the export settings, such as the payment-form choice and the NIP-based contractor code, are read differently in different places. Most checks require the text to be exactly "1", while a few use the looser code comparison. So a value that some other tolerant check accepts, for example one with stray whitespace or different letter case, can switch a feature on in one part of the Symfonia FK export and leave it off in another. Every exporter should read a given switch value the same way, so that the settings file works the same wherever it is used.

In this exporter, `wyborFORMYPLATNOSCI` is checked twice with a plain `== "1"`: once when the payment description is built and once in `platnosc()`. `wyborKODTONIP` is read two ways. `kontrahentDokumentu` checks it with `rowneKody(..., "1")`, which is probably normalising (trimming or case-folding), and then calls `kodZNIP`, which checks it again with a strict `!= "1"`. If the value passes the loose test but not the strict one, the outer branch is taken and `kodZNIP` quietly returns an empty code. The NIP path then silently falls back to the normal path. That is the real inconsistency. The other exporters have the same mix: InsertEPP has its own local `wlaczony` wrapper around `rowneKody`, while MALAKSIEGOWOSC, WAPRO and the contractor comparison use `== "1"`.

I want one shared predicate, `przelacznikWlaczony`, and I want every switch read to go through it. Then the rule for "on" is defined in one place. A private helper in each file, or picking strict or loose comparison case by case, would let them drift apart again. I take InsertEPP's `wlaczony` out so it does not compete with the shared one. For the shared helper I keep the `rowneKody` meaning, because that is what the more forgiving call sites already accept. I still need to check where the helper is declared and that every exporter includes it.

The behaviour at the edges matters. An empty value or "0" must stay off. This is important for `kodZNIP`: its comment says a switch that is off (the default) must not touch document fields. The only difference should be that values which `rowneKody` treats as "1" now count as on in every place. A test should feed the same switch value, such as "1", " 1", "0" and empty, through each exporter and check that they all agree. It should especially check that when `kontrahentDokumentu` takes the NIP branch, `kodZNIP` no longer rejects the same value.